Stock Qt controls, such as text fields and the buttons of plain dialogs, show none of the app's own focus ring when they take keyboard focus. Keyboard users then lose track of where they are. Every focused control should show the same ring, and its light or dark form should match the control's colours. A control whose outline is already drawn in the ring's colour should still show a ring that is visibly separate from that outline.

Right now addFocusRing takes an Appearance reference, and the overlay reads light or dark from it. It covers the control's whole rect. That fits the app's own style-sheet controls. Stock widgets in a plain dialog follow their palette instead, and they may have no Appearance nearby. So I'm adding addPaletteFocusRing: it makes the same overlay with no Appearance, and the overlay decides light from the palette's window lightness against 0.5. I'll switch the member to a pointer rather than build a second overlay class. Both overlays then share follow, raise and paint. I'm also adding an optional inset. It shrinks the geometry and reduces the radius by the same amount, so a control that draws its own outline in the ring's colour keeps a visible gap.

The window rules, which are new, will attach rings to stock controls automatically as they take focus. They must not stack a second ring on a control that already has one. So I'm adding hasFocusRing, which looks for the "focusRing" object name among direct children. The ring colour changes to focusRingColor, which probably needs a look in the colour helpers. Tests should pin down several things: a palette ring picks the dark form on a dark window; an inset ring's geometry is inset on all four sides; and hasFocusRing is true after either add call and false before.